The profile tests and the generated PROFILES.md table load each profile through a separate test-only loader, not through the path the program uses on a first start in file mode. Because of this, the tests and the table can drift from what a user actually gets. They should check the profile the program itself loads, with no remembered choices, from the program folder's profile definition file. Only then do the tests and the documented table reflect real behaviour.

Today the DefaultsSelectRealItems test calls loadProfileForTest(popPath(), n) and reads a LoadedProfile. It gets the quality choices through choicesOf(p) and asks p.noVideo(). MatchesTheFile builds its table from profilesTable(popPath()), and that table loads every entry with the same test loader. So what gets checked is a parallel reconstruction, not loadProfileQuality. The fix is to go through the real loader.

In the helper code, a new firstStartProfile(programFolder, n) calls loadProfileQuality with an empty IniFile and RunMode::File. That is what a first start does: no store, so every default applies. A makesNoVideo helper checks whether videoRates[0] is "*", which replaces the old noVideo(). In this test, p becomes a ProfileQuality taken from programFile(QString()), which is the folder and not the .pop path. Its choices come from p.choices(), and every noVideo check becomes makesNoVideo. profilesTable now takes the program folder rather than a file path, so this call changes to match. After that, loaded_profile.h is no longer needed here.

The matrix test needs the same rewrite. It should still assert that readProfileLines finds an options line before loading. What the tests must still pin down: no-video profiles show "No Video" as the size. The audio and video boxes select an item when the profile has a sixth item or the default index is below 5. And the regenerated table should match data/PROFILES.md. If the table comes out different, that probably exposes a real gap between the two loaders, and I should look into it rather than update the file blindly.